The salvage code that rebuilds and extracts damaged zip entries is written as methods of the per-file repair object. It pulls its scratch folder from the engine's workspace helper, so it cannot be built or tested without the whole repair pipeline. We want the salvage routines to stand as their own unit that knows nothing of the pipeline. The folders they write to should come from the caller, and the repair object should still use them as its own members.

Right now the deflated-entry recovery and the data-descriptor lookup are defined on CFileRepairer and include the engine's file_repairer and workspace headers. RecoverDeflatedEntry asks WorkspaceFolder() for the folder that holds the temp archive. That call is the only thing in this routine that reaches into the engine. Everything else it uses is the input file, the signature offset lists and the zip record helpers, all of which belong with salvage.

I'm moving these definitions onto salvage::ArchiveSalvager, which CFileRepairer will derive from, so the members remain the repair object's own. In place of WorkspaceFolder() the routine reads a scratch folder member that the caller sets. The name "temp12temp.zip" now lives in the salvager header. I could have kept the workspace include and called WorkspaceFolder() from the new class, but that would keep salvage tied to the engine, which defeats the split. The empty-folder check stays as it is: if no scratch folder has been handed down, the routine returns false and builds no temp archive. That is now the path a caller reaches when it forgets to set the folder, so it matters more than before.

The other salvage files get the same treatment. SalvageEntryAt moves over and pushes onto m_entryReports instead of m_report.entries. The XML splice helpers move from content:: to xmlscan::. The repair object then has to set m_scratchFolder from its workspace and gather m_entryReports into its report. Those call sites still need a look. A test should build an ArchiveSalvager with no engine present and cover two cases. With an empty scratch folder, a deflated entry should return false. With a folder set, an entry should be extracted through the temp archive, and the descriptor lookup should still choose the first descriptor after the given offset.